The round-trip test only checks that each saved picture entry is one the document carried. It misses a picture that is dropped, duplicated or reordered on save. The kept golden files should record which pictures a save writes, and in what order, so that any change in that is caught.

Today goldenForm takes the saved XML bytes and swaps the folder's layout.pak path back to "@pack". The golden file therefore holds only the XML. The picture check loops over the saved container and asks whether roundTrip.pictures contains each entry. A save that drops a picture passes. So does a save that writes one twice or swaps the order, because contains is all the check asks. I want the golden file to pin the picture list itself. I don't want a second file per case, because the test already reads and writes one golden per name.

So goldenForm will take the whole saved entry list. It will put a first-line comment, "<!-- pictures: name name -->", before the XML. Because it is a comment, canonicalTree probably still compares the tree only, though that needs a check. A companion goldenPictures will parse that line back and fetch the bytes for each name from the case's pictures. It skips empty parts, so a report with no pictures gives an empty list. The test then compares saved.mid(1) against that list, which checks both names and order. Existing golden files must be recorded again with KESTROVAN_RECORD_GOLDEN so that they carry the line.